The start-up benchmark can only measure frame costs. It has no way to show what the scene actually looks like. A rendering change, such as the planned stencil mask for the space background under the globe, should leave the picture untouched while making frames cheaper. Today the only check is by eye. I want the benchmark to be able to draw its fixed view with the software renderer, once the start-up has settled, and write that one frame to a file. The frames from two builds can then be compared pixel by pixel. The option is `--save-frame <out.ppm>`.

Today `Run` sets up software OpenGL and a fake power policy, pins the astro clock to `kAstroTime`, and builds the application. It fixes the tour view and calls `WarmUp(app, 3.0, 10)` so that the fade and the first layout of the names settle. Then it goes straight into the measurements: `MeasureFrames` over all frames, the per-layer on/off pairs from `SceneLayers`, the close zoom over the Congo forest, and the timed loop. Nothing ever reads the pixels back. The only result is a map of numbers plus `peak_mib`.

The need comes from the background mask work in the starry sky. The new `CBackgroundMaskListener` marks the globe's pixels in the stencil buffer and draws queue group 41 only where there is no mark. The stated promise is that the picture stays the same, and the starry-sky test covers that in a test fixture. I also want the same guarantee on the real benchmark scene, with its trees, names and clouds, and under the exact conditions the numbers are taken. The cleanest point to grab is right after `WarmUp`. That is the state the first measured frame sees, so a saved picture matches what the timings describe.

I will add the feature to `Run` instead of writing a separate entry point. Environment setup, the fixed clock, `FixTourView` and the warm-up all have to match exactly. Copying them would let the two paths drift apart. So `Run` takes an optional frame path. When it is set, the whole measurement body is skipped and the frame is saved instead. That means putting the existing measurement code into an else branch. It gets reindented but stays the same. A local `ok` replaces the unconditional `return true`, so a failed save gives a non-zero exit. `peak_mib` and the log listener reset still run after the branch, which does no harm.

Saving works like this. I take `earth.m_RenderWindows[0].renderWindow`, size a `PF_BYTE_RGB` buffer to its width and height, and use `copyContentsToMemory`. Then I write a binary P6 header followed by the raw bytes. PPM needs no image library, and any diff tool can read it. Edge cases: there may be no render window, in which case I need a null guard and an error message. The stream may also fail to open or write, which I check with the stream's bool. I also want to confirm that the copy's row order is top-down as PPM expects. If not, both builds are flipped the same way, which still allows comparison, but it needs a look.

In `main`, I check for the option before the child/frames parsing. I accept it only with exactly one path argument, made absolute because the run may change directory. I also call `MakeHome()` the same way the normal run does, so there is a fresh home, and remove it afterwards with an error_code so cleanup never throws. Frames, span and layer frames are passed as 1, 1.0 and 1, because they are unused on this path. The noop-driver child run is not involved, because a picture from a driver that draws nothing would be meaningless.

A test should check that `--save-frame` writes a file whose header matches the window size and whose size is 3·w·h bytes plus the header. Saving twice from the same build should give identical bytes, because the fixed clock and seed are meant to make the frame deterministic. If that fails, something still moves between frames, and comparing two builds would then need a tolerance. A missing render window should give exit code 1.